Hyperlink addresses in RTF documents cannot be found or replaced. Field instructions are dropped when the document is read, so a link to an old domain keeps pointing there after a replace. When the hyperlink option asks for it, replacing text should also reach link addresses. It should still never touch field instructions as document text.

Right now the reader lists "fldinst" among the destinations it skips along with the font table and other ignorables. A HYPERLINK field's address never becomes part of any story, so the editor has nothing to match against. The result text (\fldrslt) is already transparent and searchable, which is correct. I plan to make \fldinst open a story of its own, a new FieldInstruction kind in RtfStoryKind, and update the header comment to match. I don't want it in the Main story: it isn't document text, and the existing test requires that the body doesn't contain "HYPERLINK".

Once the instruction is a story, the editor has to keep ordinary finds out of it. Only the address span of a HYPERLINK should be editable, and only when Option::HyperLink is exactly 1. Bookmark links (\l) and other fields such as PAGE have no address. Tests should check that the reader exposes the instruction text, that a replace with the option at 1 is case-insensitive and rewrites the link, that a value of 2 changes nothing, and that the round-trip test leaves FieldInstruction segments untouched.